The ID3v2 header code has moved under tags and now hands back the parsed tag header rather than an audio-start offset. This test file still includes the old mp3 path, so it no longer builds. Its tests should keep computing where audio begins, capped at the file size.

This file includes "mp3/id3v2_header.h". Its tests rely on an audio-start helper that probably came from that module. The header now lives at "tags/id3v2_header.h", and ReadV2Header returns an optional header whose Extent() gives the end of the tag. Nothing there computes the audio start any more. The other MP3 test files are moving the same way, each with its own small local helper, so I will do the same here. I will add a ReadAudioStart(BinaryFile&) inside this file's anonymous namespace. It returns 0 when no valid header is read. Otherwise it returns the smaller of Extent() and f.GetSize(). I use std::min, so I should check that <algorithm> is reachable.

The cap changes one edge case. A tag whose declared size equals the file size used to give an offset past EOF. Elsewhere that expectation has become the file size, 1000 for a 1000-byte file. Callers here should be checked to see whether any of them assumed the old uncapped value. A test should pin down that a tag whose declared size equals the file size yields exactly the file size, and that a missing tag yields 0.